The window benchmark measures the start-up, the main window's load and a pocket click up to "Idle", but the board can now take pockets from the keyboard and nothing measures how fast that is. A typed pocket should be held to the same target as a click, a median of at most 20 ms from the last key to "Idle", and the benchmark should print that figure next to the others. When screenshots are requested, there should also be one of the main window with a pocket half typed, so the board's Keys field can be checked by eye.

Today the benchmark builds a casino with a long history and times three things: the start-up without its fixed waits, the main window's load, and a run of pocket clicks. For each click it sends a mouse press and release to a cell, then checks that the status reads "Idle", and it stops with an error if not. It prints the start-up time, the load time, and the median and worst click time against the 20 ms target. With `--grab` it saves one image per tab and then images of the side panel and the splash. Keyboard entry on the board is not measured at all, and no image shows it.

I will add a key path built the same way as `click`. A small helper sends a KeyPress and a KeyRelease for a digit key straight to a widget through `QCoreApplication::sendEvent`, with the digit as the event text. Board widgets probably read the text as well as the key code, so I set both. Sending the events directly, rather than through QTest, avoids needing an active window, which matters because keyboard shortcuts only work in the active window. It also keeps the timing free of event-loop waits, just as the click path does.

The measurement needs a pocket that resolves on its final key. If "1" were typed alone, the board would wait for more digits, so I time only the second key. Each round sends "1" untimed, restarts the timer, sends "7" to make 17, which no other pocket begins with, and records the elapsed time. The number of rounds reuses `--clicks`, so both series have the same size and no new option is needed. The board comes from `first.board(Wheel::r())`, which is why the board header has to be included along with QKeyEvent. After each round the status must again be "Idle". Otherwise a bad key path, for example one that reports "no pocket", would show up as a fast figure rather than a failure, so I print the status text and return 1, mirroring the click check.

The summary line gains the median and worst key time against the same 20 ms target, and the header comment lists the new figure and its target. One edge case is that both series must be non-empty for `max_element` to be safe. That holds as long as the clicks series is, since both use the same count.

For `--grab`, once the tabs are back on index 0, I type a lone "2" on the R board and save a `main-typing.png` image before the side panel toggles. "2" probably waits because pockets such as 20 to 29 begin with it, so the Keys field shows a half-typed entry. That entry probably stays pending in the board during the later grabs, which seems harmless for images. The keyboard behaviour itself, meaning which keys wait, which resolve, and the error texts, is pinned down by the board tests. The benchmark only needs the timing and the "Idle" check.